The block tests check internal details rather than observable behaviour. They assert on state claims, on their byte counts, and on intermediate working files being left or deleted. Every harmless change to how blocks hold state breaks them. The tests should check only signals, hand-over contents and outputs, so they stay stable.

In the NRZ test, the drive helper starts the bench twice. The first start is outside any round and asserts that the block's claims are empty. Then it enters SetupRound::state, starts again, and asserts that claims are non-empty. What the helper actually needs is the state round followed by a single start, after which it samples the output voltage for the twelve steps. The claim checks pin down how the driver books its state. That is internal bookkeeping, and the same kind of checks are being dropped from the filter, modulator and spectrum-analyser tests.

I'll keep the state-round entry and one start, still checked with EXPECT_TRUE on ok(). I'll drop the bare first start and both claim assertions, and shorten the helper's comment so it no longer says only a state round claims state. The drive values the NRZ tests compare remain the real check. I should probably confirm that no other NRZ test relies on the extra start.